Today extraction offers only two modes: copy the audio as it is, or force MP3. Users want to pick other output formats, and for encoding formats a quality, on the command line, and to keep tags. The job-building code has to carry that choice instead of a single MP3 on/off flag.

At present ExtractionJob::collect, its Namer and the converter argument builder all take a bare bool meaning "force MP3". The first field of ExtractionJob::Style is that bool too. The command-line reader sets request.forceMP3 when it sees --mp3. A bool cannot say which format or which quality was asked for, so the request has to become a value. I'm making it an OutputChoice that holds a format id, an optional quality and a tags switch, and it replaces the bool in collect, the Namer, Style and the converter argument builder. The GUI still has only its MP3 setting, so OutputChoice::fromMP3Switch maps the old switch onto the new type and the copy and MP3 behaviour stays as it was. A second parameter beside the bool would be the smaller change, but it would leave two sources of truth.

This test file only needs to follow the new signature. The default case passes ExtractionJob::Style{}, which is copy mode with no other style options. The silent-file case passes Style{OutputChoice::fromMP3Switch(true)}, so it keeps checking that a file with no audio gives no job even in MP3 mode. The expected names and the count of unique outputs stay as they are, and that pins down that the refactor changes no behaviour.